The game makes no sound, and nothing outside the logic learns when a player dies, leaves ground, closes a trail, or the game pauses or ends. Separately, the score frames in the status panel sit at fixed pixel positions, so at a larger scale, such as full screen, they no longer line up with the rest of the panel. I want sounds tied to those game moments, and score frames that follow the current scale.

Today placeFrames starts at FirstFrameX, moves every frame to StatusPanel::FrameTop and steps x by each frame's width. Those are raw design pixels. The status panel now carries a Scale, so the frames have to follow it. I take the scale from m_statusPanel, convert the top and the starting x with scale.logical, and rescale each frame with rescaleWidgets before moving it. Because x then advances by the rescaled width, the frames and the separator stay flush at any scale. When the scale changes mid-game, for example on F11, the frames need laying out again. They probably exist only outside menu mode, so the re-entry point does nothing when m_state.menuMode is set. I still need to check whether rescaleWidgets compounds when it runs twice on the same frame. If it does, repeated placement would keep growing the frames.

For sound, I'd rather the view not depend on a sound class. DisplayView keeps a list of GameEventListener callbacks, and gameEvent calls each one in the order it was added. Game logic only calls gameEvent, and MainWindow can wire in Sound. Tests can register their own listener to see which events fire for pause, continue, death, trail close, level end and bought lives. A test should check that frame positions at scale 1 match the old layout and grow with a larger scale.